The config loader rejects any serial port name longer than the driver's 11 characters, so users cannot name stable device paths such as /dev/serial/by-id/... and must make short symlinks by hand. Long port names should be accepted and work when a line opens and when the device comes back.

The port check in ReadLine errors on any port longer than 11 characters. I am dropping that check and leaving the long name in the config, so the name has to be turned into what the driver takes when the line opens and again when the device returns. To make that work, DriverChannel takes a second constructor argument. Here in LoadGatewayConfig the parsing channel opens no port, so I pass 0. I still need to check what that argument means in the constructor.

Right now the parser reads driver text through the shared TakeDriverMessage. It drains once after the first Parse, which only gets the address and may have a gate type that does not fit it. It reads again when the second Parse is refused. With lines reopening their ports while running, a shared buffer could probably mix in text from another channel. So I read the parser channel's own message() instead. For that to be right, message() must be cleared on each Parse call, so the first call's text cannot carry into the error. I need to confirm that. The "refused by the driver" fallback stays. Tests should cover three things: a config with a long by-id port loads with no error; a refused address reports the driver's own text for the second parse; and an empty message still gives the fallback.